The MIDI instrument input cannot be stopped cleanly when the program ends. Its background threads can sit in sleeps, device-node waits or Bluetooth scans that nothing can interrupt. The platforms, the test fake included, need a way to end every such wait at once, both the waits already running and any that start afterwards, so shutdown neither hangs nor races.

Today the test fake's sleep_ms answers from a scripted count (sleeps_left_), and wait_device_nodes answers from the scripted nodes_waits_left_. Neither has a global stop. The Platform interface is gaining a virtual stop_waits(), and the fake must honour it the same way the ALSA and fed platforms do. I'm adding a stopped_ flag under mutex_. Once it is set, sleep_ms answers false and wait_device_nodes answers Stop, and those checks take priority over the scripted answers.

In sleep_ms I record the requested ms before checking stopped_, so tests still see every attempted sleep. In wait_device_nodes I return before recording the wait. I release mutex_ before calling stop_ble_scans(), because that function takes the separate BLE mutex and wakes any held scan. Holding both locks at once is unnecessary. Tests should check that once stopped, sleep_ms returns false, a node wait returns Stop, and a held scan fails.